The collision-tree benchmark calls to runTreeQueries, for rays and for spheres, are not laid out the way the formatter wants. This makes a format check flag the file. The calls should match the project's clang-format style so that formatting stays clean and does not add noise to later changes. Behaviour must stay the same.

In BM_CollisionTreeRay and BM_CollisionTreeSphere, the call to runTreeQueries packs several arguments onto shared lines. In the ray benchmark, pickRays() shares a line with the lambda's parameter list, and the "ray" label trails the lambda body. In the sphere benchmark, the "sphere" label trails the body in the same way. The formatter lays these out differently: once a lambda argument is broken over lines, the lambda and each argument after it go on their own lines. So the file fails a format pass. The fix is whitespace only. I put state and the shape source on the first line, the lambda's parameter list and body on their own lines, and the label last.

I don't want clang-format off guards here. That is the right choice for the X-macro lists elsewhere, where a hand layout carries meaning, but nothing in these calls needs protecting. The lambdas, the argument order and the labels stay exactly as they are, so benchmark names and results don't change. No test is needed beyond the formatter check passing and the benchmarks still building.